The fast path that takes plain "source delimiter target" records in bulk goes wrong when blank lines come just before the point where it stops. That point may be the end of the buffered breaks, a malformed record, or an id too large. The reported byte, line and record position are left just after the last record taken. But the saved break cursor has already moved past those blank line ends. Whatever resumes from there then works from a cursor that does not match the head. Blank lines that no record follows should be left entirely to the resuming code, so that position and cursor always agree.

In the bulk loop, `at` marks the byte after the last record taken. `start` marks where the next record would begin. `found` walks the break table two entries per record. When a line end sits where a record would begin, the slow branch bumps `lines`, advances `start`, moves `found` by one and continues. `lines` is later snapshotted into `taken_lines` only when a record is accepted, so the line count is safe. But `found` is never rolled back. If the loop then stops, `head_` becomes `at`, which still sits before the blanks. `break_cursor_` is computed from `found`, which already sits past them. The two disagree, and the resuming code would probably treat the next break it sees as belonging to the line after the blanks.

I want blank line ends to be consumed only together with the record that follows them. So in the slow branch I look ahead with a separate pointer `next` and a local `start`, and gather the newline count into a local `skipped_lines`. I don't touch `found` or `lines` there. If fewer than two breaks remain after the blanks, I stop. Otherwise I reload `delimiter`, `end`, `last` and the two lengths from `next`, relative to the local start. If that record fails the plain checks, I stop as before, and nothing about the blanks has been committed. Only when the record decodes do I add `skipped_lines` to `lines` and move `found` to `next`. Then the usual `lines += last == '\n'` and the advance by two happen.

Because commits now happen only with a record, `taken_lines` and the outer `start` no longer do anything, and `at` can be the single cursor. I also drop the per-record counter. Records follow from how far `found` moved from `first`, minus the blank breaks passed over, halved. So I keep a `blank_lines` tally of the breaks skipped in committed runs. That makes the count agree with the cursor by construction. I could have rolled `found` back on every exit instead, but there are several exits and the look-ahead keeps the fast path untouched.

Edge cases to cover: blanks at the very start with no record after them, which gives `records == 0` and an early return with nothing changed. Also `\r\n` blanks, where both bytes are breaks but only `\n` counts as a line. And blanks before an id too large, where the loop should stop exactly at the blank. The common record without blanks still costs the one branch, and the look-ahead with zero blanks behaves like the old slow path.

A test should feed records, then several blank lines (mixing `\n` and `\r\n`), then either the end of input or a malformed record. It should check `position_` byte, line and record after the bulk step, and check that the final line and error position reported after resumption are correct. It should also check that records separated by blanks still count those blank lines.